When the logger's log file (vireon.vdb) is missing, empty of bytes or damaged, the award tallies just come back with every area at zero, exactly as if the log held no contacts. The user cannot tell a broken log from an empty one. A log that cannot be opened should be reported once with the message "vireon.vdb を開けません". The results should still be empty, and no earlier result may show through. A log that opens fine but has no records should stay silent. This should hold for AJD, WAJA, JCC and JCG alike.

Today the tally treats a log it cannot open the same way it treats a log with nothing in it. The existing test shows this. With the library present but no log, TallyAjd and TallyWaja both return true, and their program-wide tables end up zeroed, including entries I had filled with stale values beforehand. Nothing reports the failure, so a wrong path or a corrupted file looks like a station that has worked nothing. The cause is probably that a failed open is handled as "no more records" inside the scan.

I want the shared scanning routine, TallyLoggerLog, to return an outcome rather than a bare success flag. That outcome must separate LogCannotBeOpened from Done. In both cases the routine clears the AwardStatistics it is given, so an earlier result never lingers. The program-wide shells such as TallyAjd keep returning true and keep filling their tables the same way. When the outcome is LogCannotBeOpened, they pass the message once through AwardMessageSink. I considered making TallyAjd return false on a bad log. But callers probably read false as "no library", and the list window keeps its previous result in that case, which is the wrong behaviour here. Inferring the failure from a zero count does not work either, because an empty log must stay quiet.

For edge cases, I want the set of damaged logs to come from one shared helper, DamagedFiles, so this test, the area-master test and the JCC/JCG dialog test all exercise the same failures: missing, empty, garbage and so on. A zero-record log built with WithNoRecords from a real log serves as the contrast case, and it must give Done. Each case should run across all four kinds, Ajd, Waja, Jcc and Jcg, with a stale value planted in Areas[1] beforehand. The same message also has to reach the user in the places that read the log. The award list window should show it once before the window appears and then list every area as unworked. The callsign lookup should show it once for Enter, Down, F3 and command 1001. The JCC/JCG dialog gets a matching message for a master that cannot be loaded.

The test should pin down several things: the exact outcome per case and per kind, a fully zeroed result, and that TallyAjd still returns true with a zero count in AjdStats[3]. It should check that the collected messages are exactly one "vireon.vdb を開けません" for a bad log and none for an empty one. It should save and restore the previous sink.